Language files that an editor saved as UTF-8 with a byte order mark don't load properly. The mark sits in front of the first section header, so that section is not recognised. Such files should load as if the mark were not there, and a file with the mark but no CodePage line should be read as UTF-8. Separately, the message shown when a file's bytes don't decode in its code page is unclear and should say so plainly, naming the code page.

LoadLanguageFile loads the file into a tStringListINI and reads General/CodePage with an empty default. When the first line begins with the three bytes EF BB BF, the header text is really the mark followed by "[General]". The INI reader then probably fails to match it as a section, so CodePage, Build and the rest of that section are lost. I'll check whether the first line begins with the mark, and if it does I'll rewrite line 0 through file.Set without the mark before any key is read. The mark also tells me the encoding, so it becomes the fallback for CodePage. An explicit CodePage line still wins. I'm choosing the file-level fix over teaching the INI parser about marks because the parser probably has other callers, and here only the first line can carry one. Testing Count() > 0 covers an empty file.

The refusal message currently reads "holds text that is not <codepage>", which is awkward. It should say the file holds bytes that are not text in the code page, with the name in quotes, matching the wording of the unknown-code-page message. The test's expected substring must change to match. I'll also add a test for a file that starts with the mark, has no CodePage line and contains a non-ASCII string. It should load with that string decoded as UTF-8 and show no message.